The command-line console output doesn't work on every system. Our progress bar and the text printed around it write raw bytes and VT escape sequences straight to the stream. On a console that doesn't interpret those escapes, the bar leaves escape garbage behind instead of clearing its line, and non-ASCII text can come out garbled. Progress, job output and the final newline should display correctly wherever hlx runs, so users see a clean bar and readable messages.

Right now `ConsoleWindow::print` writes its text with `fwrite` plus `fflush` on `m_out`. `ConsoleJobView::drawLocked` builds the bar with `fprintf` to stderr, starting with a carriage return. `beforeText` clears the line by writing "\r\033[K" itself, and `finish` ends a drawn bar with a bare `fputc('\n')` with no explicit flush, though stderr is never fully buffered. All of this assumes a VT-capable terminal that takes UTF-8 bytes as-is. That assumption is the cause: on a console without escape support the clear sequence prints literally and text bypasses the console's own path. I could wrap each call here in `#ifdef _WIN32`, but the gang console, the job runner and the summary printer all have the same habit. So I'm moving every write behind the shared console seam in base/console.h instead: `writeText` for plain text, `printText` for formatted output, and `clearLine` for "back to the start and wipe". The choice between escapes and the console then lives in one place per platform.

A few details need care. `printText` formats into a string and hands it to `writeText`, so the bar's "%3d%%" output and its '#' and space fill stay as they are. The explicit `fflush` calls go away here, so `writeText` probably needs to flush; I should confirm that in the platform parts. If it does, the newline in `finish` gets an explicit flush, which it didn't have before. The `m_drawn` bookkeeping and the locking are unchanged. A test should check that on a POSIX stream the bytes are what they were before: "\r\033[K" for a clear and the same bar text. It should also check that `printText` handles an empty format result.